When a photograph is accepted without any camera metadata, the tape label comes out with no EXIF text at all. The file-name line is blank too, even when the display settings ask for the file name. The label should still show the photograph's file name in that case, as it does for photographs that have metadata. This should work in every layout, so such photographs can still be told apart on the printed tape.

Today `TapeLayout::setExifData` returns early when `record->exifData()` is empty. It calls `blankExifLines()` and leaves every line empty, including `exifOther_`, where the file name is normally appended. The file name is only built on the metadata path, through the check `items.isOn(fileName) && !record->fileName().isEmpty()` followed by `lastPathComponent`. So a record for which `withoutCameraData()` is true loses its name for no good reason. `Tack66Layout` has the same early return and the same gap.

I'll move that rule into `ShownItems::shownFileName(path)`, which gives the last path component or an empty string. Both paths in both layouts can then share it instead of copying the condition. In the empty-metadata branch I blank first, and only when `withoutCameraData()` is true do I put the name into `exifOther_` and recompute the width. If the name comes back empty, because the setting is off or the path is unknown, I skip the assignment, so the blanked state stays as it was. Tack66 gets a small helper that still cuts the name to `shortTextLimit`. Tests should check three things: an empty-metadata record accepted without camera data shows only its file name; nothing shows when `fileName` is off; and a plain empty-metadata record still comes out fully blank.